The preview-scaling test checks the height 600 -> 300 step of ShrinkTowards, which tells nothing about the case where a side is exactly twice the target. Whether an image exactly twice the wanted size gets halved or left alone is the case most likely to regress. The test should pin that boundary. Some over-long test lines should also be tidied.

HalvesWithRoundedAverages checks ShrinkTowards with a 4096 x 600 image and a 320 x 256 target, expecting 512 x 300. Across, 4096 halves to 2048, 1024 and 512, and stops because 512 is less than twice 320. Down, 600 halves once to 300 and stops. But 600 is well above twice 256, so the case tells nothing about whether the halving test is "at least twice" or "more than twice". An off-by-one there would still pass. I want the height to be exactly 512, twice 256, and to expect it to halve to 256. That pins the inclusive bound, and 256 then stops further halving. The width path stays as it was, so it still covers repeated halving and stopping short of the target on the other axis. The result becomes 512 x 256. The comment has to follow the new numbers, and I wrap it onto two lines to keep the width down.

For the same reason of width, I shorten the failure text in the Shows helper's size check to "not filled". The check itself is unchanged: it still fails when the picture's size differs from the viewer's, and the pixel comparison against the colour or background stays as is. Other tests are being trimmed alongside this, but none of that bears on the scaling expectations here.